The dbt outcome is passed around as a bare Python tuple: stdout is element 0, stderr is element 1, success is element 2. Each caller has to remember those positions. The command handlers and the preview failure path should take a named, typed outcome instead, so the field order can no longer be mixed up silently.

Today print_outcome takes a py::handle, borrows it as a tuple and builds the envelope from t[2], t[0], t[1]. The preview failure_envelope reads outcome[0] and outcome[1]. describe_parallel checks success with truthy(outcome[2]). Each of these sites encodes the tuple layout on its own, and one wrong index would put stderr where stdout belongs with no error at all. The project header already offers project::DbtOutcome, with of() to read a Python result, to_python() to make one, success/stdout_text/stderr_text fields and succeeded(). So I change the signatures to take a const DbtOutcome&. I prefer this to a helper that only unpacks the tuple because the type then forces every caller to convert once, at the boundary.

This header needs to include project.hpp. The callers need updating: the outcome commands, compile, the dbt passthrough, describe_parallel and generate_run_sql_files, which should build a DbtOutcome and return to_python(). A test should check that the printed JSON still maps success, stdout and stderr correctly, in that key order, and that a failed compile in describe_parallel still returns the failure envelope.